When the roll history cannot be saved in full, for example because the disk fills partway through a write, the history file on disk can be left truncated or broken. A failed save should never damage what was already there. The previous history file should stay exactly as it was, the history held in memory should still include the new roll, the failure should be logged, and no leftover temporary file should remain beside the history. This matters because the history is what later sessions read back, and a half-written file would lose it.

A failed write is already covered in one form: the existing AFailedWriteIsLoggedAndMemoryKept test shows that a write that cannot happen at all is logged and the in-memory history is kept. A write that starts and then comes up short is a different case, and it is the one that can destroy the old file if the new contents go straight over it. The saving code should write the new contents somewhere first, check that every byte landed, and only then replace the real file, and it should remove the partial copy on failure. I still need to confirm in the roll history code that it does this.

To test it I need short writes on demand without filling a real disk. On Linux, lowering RLIMIT_FSIZE does this, because writes past the limit fail. The kernel also raises SIGXFSZ, which would kill the test process, so a small scoped guard ignores that signal and restores both the old limit and the old handler when it goes out of scope. The whole test sits under JUCE_LINUX. I set the limit to the current history file's size plus 500 bytes. Each plugin path carries "deep/" repeated 200 times, so any rewritten history holding both entries is far over that limit. The "roll: could not write" log line is short by comparison and should still fit under the same limit, though that also depends on how large the log file already is.

The test first records one roll and keeps the file's text. It then records a second roll under the limit and checks four things. The file text is unchanged. The in-memory snapshot holds two entries. The log contains "roll: could not write" followed by the full path. The history's folder holds exactly one file, so no temporary copy is left. That last check probably assumes the history file is alone in its folder, which is worth confirming.